A save does not keep the bodies of founders who have died. After a load the family tree knows only the bodies of founders still alive. The lines of dead founders then lose their distance-from-founder figures: their newborns get no distance, and the statistics of body change break at every save and load.

A save should keep every founder's body the tree knows, and a load should restore them. Saves made before this must still load. A damaged founders file should be dropped with a single warning and must not stop the load.

Today the save holds the config, positions, food, lineage, the family tree, statistics and optionally rules. The tree's founder bodies are not among them. On load, `sim.family.assign` rebuilds the members and `knowFounderBodies(sim.population)` fills in bodies only from founders still alive. The header comment admits it: bodies of founders no longer alive are not in a save, so their lines' newborns get no distance from the founder. The cause is simply that nothing writes those bodies out.

I'll add a founders file next to `family.csv`. It needs an encoder and decoder for the body map, probably in the founder-bodies header the tree now includes. The tree's private `founderBodies_` becomes that `FounderBodies` type, with a const accessor and a `takeFounderBodies` that moves a map in. The loader reads the file through `readOptional`, just as `readFamily` does. A missing file means an old save and stays silent. A file that is present but refused prints one warning naming the file, says only living founders' bodies are known, and returns false. Another approach would be to regenerate founder bodies from lineage, but the genomes of dead founders are gone, so a stored shape is the only source.

The decoder needs an upper bound on ids, so I pass the largest member id of the family just read. A row naming an id above that, or a negative one, is not a founder of this save. I read the file only when `haveFamily` holds, since bodies without their tree are meaningless. In `load`, `takeFounderBodies` must run before `knowFounderBodies`, so that the living founders' bodies are laid on top of the saved ones. I still need to check that `knowFounderBodies` adds to the map rather than clearing it, because the new accessor's comment relies on that. When the family is ignored, the tree is cleared as before and the founder bodies go with it.

On the save side, `simulationFiles` writes the file only when the tree is non-empty and knows at least one body. The manifest check in `load` has to list the new name among the optional files, or a save that carries it would fail `requireManifestOf`. The `saveAll` predicate also needs the name. That predicate already covers creature files beyond the count, an unwritten rules file and the archipelago file. The new file is sometimes legitimately not written, so it belongs in the same group rather than being treated as an error.

Edge cases: a tree with members but no known bodies writes no file. An empty family gives a largest id of -1, but it is never read then because `haveFamily` guards it. A duplicate row, a negative id, too few or too many values, NaN and out-of-range numbers must each be refused, with a reason that names the row.

Tests should pin a round trip: encoding, decoding and re-encoding give the same text, and a decoded shape has zero `bodyDistance` to the original. Each bad input should be refused with its exact reason, such as "row 4: not a founder of this save". A world run through births and deaths, saved and loaded, must return the same encoded founder bodies as before the save. The save-folder test's expected file list and count grow by one.